Several test files each seed the month database by opening a connection by hand and running their own INSERT into mastertable. This happens in the damaged-corpus tests, the monthly report tests and the history tests. The same SQL is copied everywhere and is easy to get out of step with the schema. I want these fixtures to seed an office in one readable line through the shared test support, the way other tests already build their rows.

In this file, the EveryFileIsReadOrRefusedCleanlyWithBoundedMemory test loops over master.db, ctr.db and orv.db. For each one it opens a store::Connection and inserts office 101 "Hill" with type PDN. GoodFilesStoreTheirCells does the same thing in a scoped block for ZETTools.db, using office "1", "H". Other test files repeat the pattern. Some compare tests already use a MonthDatabase helper with deposit, bank and orv methods. That helper is now moving into support/, and I plan to build on it instead of writing another seeding function. It probably gets an office(id, name, type) call, plus a generic row for tables like Finacle and Orv.

I construct test::MonthDatabase on each path as a temporary and call office() on it. That has to leave the row on disk before the prompter and screen open the same file, just like the scoped Connection did. So I need to check that MonthDatabase opens the path, commits its writes, and releases the handle when it is destroyed. The ids, names and type codes must stay exactly as they are now. The assertions stay the same, and the existing corpus tests passing unchanged is the check. The store/Connection.h include may still be needed here for other uses, so I will look before dropping it.